The main window only opens 16-bit PCM WAV files today. The recordings that SDR programs actually write are refused or misread: 8-bit unsigned and float WAVs, RF64, rtl_sdr's headerless cu8, cs8/cs16, and GQRX's float ".raw" I/Q. The window should accept all of these. For a headerless file it should ask the user for the form and the sample rate. When it refuses an input, it should say why in one plain line.

The seek bar and the clock should work in frames for both receivers. The precise receiver should also show its lock time and its frequency drift. This lets real passes be played back and examined directly.

Today the window owns a `TWavInput` named `fInput`. It builds one `TRunLoop` over it in the constructor, and the tests read its byte position through `Input().Position()`. When the header does not parse, the only sign is the code "-2" in `AgcErrorEdit`. When frames are too wide, the reason goes into `InFileEdit` ("block alignment 12"). The seek bar maps to a byte offset through `BarSeekOffset`. The clock is computed from byte counts with `FileTimeText`. All of this assumes 16-bit stereo frames behind a 44-byte-ish header. That is the root of the problem: every other recording form either fails at `Open` or would be interpreted in the wrong units.

I am replacing the input with a `TSampleSource` that the window holds by pointer. `Input()` returns it as a const pointer, or nullptr when nothing is open. The loop is then rebuilt per opened file, so it is reset in `OpenInputFile` rather than built once in the constructor.

The form comes from the file name. If the extension gives no form and the file's first four bytes are not RIFF, RF64 or riff, I treat it as cf32 and ask, as for any headerless input. Asking is better than guessing silently, because a headerless file carries no rate at all. The dialog prefills the guessed form and the last rate the user gave.

Two hooks keep this testable without modal boxes. `HeaderlessDialogHook` stands in for that dialog and returns false on cancel. `MessageHook` stands in for the refusal message boxes.

Positions move to frames everywhere. `FramesRead`, `SeekFrame` and `FrameTimeText` give one meaning to the bar and the clock whatever the sample width. While the precise receiver is chosen and stopped, the bar has to move that run's own source, not the model's.

There are several edge cases. An empty file, a folder, a mono 16-bit WAV, an ADPCM tag and an unparsable header must each produce exactly one message. That message starts with the path, carries no newline, and leaves no input and Run disabled. A later tick of a timer left running must read nothing. A cancelled dialog opens nothing.

A rate above the model's 500000 Hz can still open, since the precise receiver handles it. Pressing Run with the model must say so once and read zero frames. The info window cannot list RIFF chunks for headerless input, so it shows a summary headed "HEADERLESS I/Q" instead.

The tests should pin down several things:
- the clock and the bar value after a half-way seek and one tick of 8192 frames;
- that seeking while the precise run is stopped leaves the model's frame count alone;
- the message texts for each refused input;
- the forms passed to the dialog hook for .cu8 and for an unknown-named non-WAV file, and that a WAV named .dat is not asked about;
- the real dialog's object name and its prefilled values.

For the precise receiver, the generated pass gains a drift of 40 Hz/s. The test then checks that the end offset is near 2000 plus 40 times the duration, that the drift readout reads "… Hz/s" near 40, and that the lock time matches `Readouts().LockTimeS` and falls under 0.4 s.

The strongest check is an equivalence test. An 8-bit WAV and a cu8 file must give the model exactly the symbols of a 16-bit file holding their top bytes. A float WAV must give the symbols of the 16-bit file itself. Any scaling slip in conversion would show up there byte for byte.